The map screen ("The Land of Dramere") is still built with long runs of imperative setup calls, spread over several build functions, while the tavern, inn and town screens now describe their layouts as tables of controls. The map screen should be brought into line: its picture, kingdom names, instruction bars, help button, clickable spots, markers and timer should be declared as layout data, with behaviour wired up separately. Every control must keep its name, position, look, stacking order and click behaviour, so the screen works exactly as it does now.

Today the MapScreen constructor sets caption, fixed single border, client size 7335 by 4935, red back colour and an inside position at 1095, 1485, then calls BuildPictures, BuildLabels, BuildHotSpots and BuildMarkers, and finally makes Timer1 by hand. Each builder creates controls with new and sets colours, fonts, transparency and visibility one call at a time, and the hot-spot builder also attaches the click and right-press handlers inline. Layout and behaviour are mixed together, and the screen reads nothing like its siblings, which now use ui::ControlRow tables placed with ui::PlaceRows.

I will split the screen into rows and wiring. Fixed controls become const tables: kMapPictureControls for the map picture, castle, six kingdom labels, the two bars and the help button; kTobinHeadControls; kRedMageControls holding the RedMage spot and the You marker; and kMarkerControls with five Hilight circles, ChickenMan and Timer1. Small constexpr helpers, Kingdom, Bar, Spot and Hilight, keep the repeated shapes readable, and ToQRect moves up and becomes constexpr so the rows can use it. The screen's own settings go through ui::ApplyScreenRow with Place::Inside. Whether that call gives the same fixed single border by default still needs a look.

The landmark and place spots come from the world's tables, so they cannot be written out by hand. PlaceWorldSpots builds rows from kLandmarks and kPlaces at runtime. Landmark names are made with Indexed, which yields a temporary QString, so I keep the UTF-8 bytes in a vector of QByteArray, reserved up front so that the pointers the rows hold do not move while the vector fills. Those pointers only need to last until PlaceRows has made the controls, though I should check that PlaceRows copies the name rather than keeping the pointer.

Stacking order matters because the spots lie over the picture and the markers over the spots. The order stays: picture, castle, kingdom labels, bars, help button; then landmarks, TobinHead, places and RedMage; then You, the highlights and ChickenMan, and Timer1 last. After placement, ConnectSpots finds each control by name and attaches the handlers that the hot-spot builder used to set: right-press text for landmarks, MountainsClick, the TobinHead and RedMage story boxes, travel and info on places. The constructor looks up you_, timer1_ and HelpButton the same way.

The mapping of properties needs care. The You shape's black border becomes fore and its red fill becomes back with a solid fill. The highlight circles' yellow border becomes fore and they start hidden. The bars keep white text at 12 points, centred, with a border. The kingdom labels stay transparent, autosized, 9.75-point yellow and click-through, and the map picture and castle stay click-through. The timer is disabled with a 600 interval. The highlights are now listed by hand rather than looped over kNeighbourSlots, so a static_assert that it equals 5 keeps the two from drifting. The unused colour using-declarations go, and the form header and vector are included.

A test should build the screen and check that every control exists under its old name with the same twip rectangle, colours, visibility and click-through flag, including the indexed landmark names. It should also check the child order, that right-clicking a landmark says its text, that clicking a place travels, that the help button opens help, and that Timer1 starts disabled.